The model reading and saving code lives in the `smodtool` namespace, which ties it to the command-line tool even though it is used as a library. Callers should reach `loadModel`, `saveModel`, `ReadError`, `LoadedModel` and the other helpers as `senmod_io::…`, and every test should use that name.

Today the NITF segment tests call `smodtool::loadModel` and catch `smodtool::ReadError`. The RPC, model-file, NGA reference and RSM tests do the same, and the model-file tests also use `saveModel`, `covarianceDesigns`, `decodeModelFile`, `heapDoubles` and `heapText`. Once the namespace becomes `senmod_io`, these qualified names stop compiling. The fix is a plain rename at each use. I don't want a `namespace smodtool = senmod_io` alias in the tests, because it would hide the new name and leave the old one behind. The headers and sources that declare these functions need the same rename, and the tool's command code probably needs it too; I still need to check those.

The behaviour must not change. In this file `refusal` still returns `e.what()` for a `ReadError`. The `source` strings "NITF RSM records" and "NITF RPC00B" stay as they are, and so do the messages about image segments with neither RSM records nor RPCs. The existing tests already pin all of this down. If they pass with the new namespace, the rename is complete and nothing else has shifted.